Today a SOCKS negotiation's time limit is a posted message that carries a serial number. An expiry that has already been queued stays around after the negotiation ends or the socket is reset, and it has to be matched against the current serial. I want the limit to be a real timer of the socket's hidden window, one that stops when the negotiation ends, fails or is reset, so that nothing stale is left waiting.

Right now FireSessionConnected takes a new serial from WSocketNextSerial, stores it in FSocksSerial, and calls WSocketPostAfter with WM_SOCKET_SOCKS_TIMEOUT. HandleWindowMessage then throws away expiries whose serial no longer matches or that arrive while SocksPhase is spIdle. Because nothing ever cancels the delayed post, a finished negotiation leaves it pending, and the serial exists only to work around that. The win32 layer now offers SetTimer and KillTimer. Setting an existing id restarts it, and KillTimer takes back an expiry still in the queue. So I replace the message constant with a fixed SOCKS_TIMER_ID, drop FSocksSerial, and call SetTimer with FSocksTimeout. That restart behaviour is what keeps an earlier negotiation's limit from cutting a new one short.

A private StopSocksTimer helper guards against a null HiddenWindow and kills the timer. I call it once the expiry has been served, when FSocksTimeout is not positive, in FailSocksNegotiation, in SocksGranted and in ResetToDefaults. Any WM_TIMER with a different id still goes to the base class. Tests should pin that a granted or failed negotiation produces no later timeout, that a second connect's limit starts fresh, and that an expiry during spIdle does nothing.